The parallel filter's single writing thread has become the bottleneck. Workers hand it the kept lines as many short pieces between dropped lines, and the kernel writes them far more slowly than one contiguous write. The parallel run should go faster with memory still bounded.

Today byte_sink lets a sink keep the string_views passed to write_spans instead of writing them, and views_end() is the hook that forces those kept views out before the reader's bytes get overwritten. The parallel path's view_sink relies on that: it stores the views, and release_lines calls views_end so the worker can hand them over. The writer then writes hundreds of small pieces per range. The fix is for workers to copy the kept lines into per-worker output buffers and hand each buffer over as one large span. Once nothing keeps views, the "may keep views" contract in write_spans and the views_end hook have no purpose. I'm dropping both here so byte_sink goes back to a plain write interface.

Everything that overrode or called views_end has to go with it. That means view_sink, which becomes a copying sink that hands over once its buffer reaches `most`, and release_lines, which now only flushes. Any other implementer of views_end still needs a look. The default write_spans loop over write_all stays as it is.

Tests should check that parallel output matches a single run across plans, now naming outputs per worker. They should also check that a range whose output outgrows the buffer is handed over mid-range and still written in order.